When the graph has a free text (such as a large red "BYPASS" in Times New Roman), the next curve update draws the handle numbers and band texts in that text's font. So two updates in a row with nothing changed show different pictures. Every update of an unchanged graph should look exactly the same, whatever the previous update drew.

Today the main page is composed into a member bitmap, composite_. composeMainPage copies mainPage().Bitmap() into it, and paintOverlays then draws the handles, band texts and free text onto composite_'s canvas. Copying the pixels over does not reset that canvas's state. Drawing the free text leaves its font selected, so on the next update the handle numbers and band texts are drawn in that font. The first update looks right and the second one does not.

I could reset the font, pen and brush at the start of paintOverlays. But I would have to list every piece of canvas state, and any I missed would leak the same way. I prefer to build a fresh TBitmap from page.Bitmap() inside UpdatePaintPage on each update, so its canvas starts from the defaults every time. This probably costs one allocation per update, which seems fine. After that, composite_ and composeMainPage have no users. I remove them and the assignment in ResizePaintPage. The test needs a section handle, parameter display turned on and a free text in a different font. It updates twice and requires the screen images to be identical.